Every cabinet currently gets a full zone map for each mapping zone the moment it is built, or the moment a zone is added. That happens even if the map is never computed. Cabinets should hold a map for a zone only once a calculation actually needs it, and that map should be sized for the zone as it is at that point.

Right now AddZoneMaps loops from MapData.size() to MappingZones.size() and pushes a TZoneData::SizedLater built from the zone's current width, depth, index and unmapped flag. The TCabinet constructor repeats the same loop. TMappingZone::Create appends a 1×1 TZoneData to every cabinet through AppendZoneData under a TCalcPause. So every cabinet carries one object per zone, created eagerly with whatever geometry the zone had at that moment. That is also why several places do bounds-checked indexing and resizing. I want MapData to hold slots instead. AddZoneMaps only grows the slot count. A new NewZoneMap(zone) builds a map from the zone's present state, and the cabinet makes its maps just before its map thread starts.

I'm not copying the construction loop into the constructor and Create again. Putting it in one project method keeps the sizing rules in one place. Once slots can be empty, every reader has to accept null: UsableMap, the release and resize helpers, and Invalidate. NewZoneMap requires the index to be below NMappingZones(). A test should check that a zone added after a cabinet exists leaves an empty slot until a run. It should also check that the map made later matches the zone's dimensions at run time.